Loading a project file today never says when a soil-layer window's section is damaged. A missing key, a row count that no grid can have, wrong columns, or no section at all where the file promises one are all passed over without a word. The loader should report a damaged section and still keep whatever it could read. Files from earlier writers lack the Eslami-Fellenius section and the Euro window's OCR key, and those files must still load cleanly.

Right now SoilLayerModel::LoadFrom returns void. If reading "Rows" fails it returns quietly and leaves the window as it is. It reads "Columns" and ignores what comes back. It reads every cell and LoadExtra without checking whether the keys exist. SoilEuro::LoadExtra falls back to an OCR of 1 when the key is missing. No caller can tell a clean load from a broken one. The parameter dialogs face the same question, and they are moving to a shared SectionReader that records missing keys, so I want the soil windows on the same footing. LoadFrom will return bool and take fromThisWriter, defaulting to true. LoadExtra will take the reader instead of the raw IniFile, so that missing extra keys count toward the same damage flag.

An absent section is the awkward case. Every writer keeps the other windows, so a missing section counts as damage, except for the Pile (Eslami-Fellenius) kind in an earlier file, which keeps the old leave-as-is behaviour. Rows outside 1..kMaxLayers+1, or a Columns value different from columns_, counts as damage. Even so, I still resize to the clamped count, just as the code does today, so as much as possible is read. OCR is required for this writer and optional for earlier ones. Tests should cover these cases: an earlier file without the Pile section returns true, the same file from this writer returns false, a bad row count returns false but the cells are kept, and a missing OCR is accepted only when fromThisWriter is false. Callers of LoadFrom probably need a look to act on the result.